When the test harness is built with a sanitizer, every reference tool it launches fails: the child cannot get going once the 4 GiB address-space cap is in place, so every page comes out undecidable. The cap must stay, because a reference tool stuck in a hostile file's cycle has grown to 24 GB. What is wanted is for reference tools to run normally under sanitized builds while still being held to 4 GiB.

Today `RunProgram` forks, and the child calls `setrlimit(RLIMIT_AS)` with 4 GiB before redirecting descriptors and calling `execvp`. Between fork and exec, the child is still a copy of the parent. In a sanitized build that parent has already reserved a large amount of address space, so a 4 GiB cap set at that point sits below what the child already holds. After that, any further mapping fails, and the child never reaches the tool. The cap is fine in principle. It just takes effect while the process still carries the parent's footprint.

My plan is to apply the limit after the exec, in a fresh image. I will run the tool through the `prlimit` utility with `--as=4294967296 --`, which is the same 4 GiB. `prlimit` starts clean, sets the limit, then execs the real tool. I will build a `Limited` argv by putting that prefix in front of `Argv` and exec it in place of `Argv`. The `sys/resource.h` include is then no longer needed. I will check for `prlimit` once, through `HaveProgram`, and cache the result in a static; I should confirm that helper searches PATH the way `execvp` does. If `prlimit` is missing, the tool runs uncapped. That is a weaker guarantee, but it is better than failing every run.

There are some edge cases. If the tool itself cannot be found, the exit status now comes from `prlimit` instead of our `_exit(127)`, so any caller that checks for 127 needs a look. Output capture and the timeout kill still apply to the whole process group, which now includes `prlimit`'s exec'd tool. For tests, I want a sanitized build where a trivial program runs and its output is captured. I also want a program that tries to allocate well over 4 GiB to fail when `prlimit` is present.